If the autofocus mode is changed from the menu while an exposure is running, the camera's focus line can stay active after the frame ends. For example, starting with AF held during the exposure and switching to no AF before the end leaves focus pressed. The end of an exposure, or of a mirror-lock pulse, should release exactly what its start set, whatever the AF mode is by then. On the "-IR" serial port, the focus line powers the remote and must stay set. The exit path also needs a way to ask whether an exposure is still in progress, so it can end it cleanly.

Today each release point reads the global `AFMode` again when it decides what to release. `ExposureEnd` drops the focus line only when `AFMode == AF_HELD_DURING`. `MirrorLockPulse` drops it when `AFMode != AF_NONE`. `StartPulse` drops it when the mode is `AF_PULSE_AT_START`. The lines are set in `SerialLinesOn` and `DsusbLinesOn`, which also check `AFMode != AF_NONE`. Because `OnAFMode` writes `AFMode` straight from the menu, the start and the end can disagree. Switching from held to none, or from held to pulse-at-start, mid-exposure leaves the focus line asserted, and that spoils the next frame.

I will record, at the moment the lines go on, whether focus was set. One release routine then clears that record and drives the focus line off for the active port: `DsusbFocusOff` on DSUSB, `SetSerialFocus(false)` on plain serial. Comparing against the current mode more carefully would not help, because the mode at the end is simply not evidence of what happened at the start. With the record in place, `ExposureEnd` and `MirrorLockPulse` can both call the release unconditionally. `StartPulse` still releases early only in pulse-at-start mode, and the DSUSB case can now share the serial case's code. If pulse-at-start already released focus, the call at the end finds nothing recorded and does nothing, so there is no second release.

The "-IR" port needs care. There DTR powers the infra-red remote; the port-open code sets focus from the IR choice for that reason. So the release routine must leave that port alone. This changes `MirrorLockPulse` on `PORT_SERIAL_IR`, which used to drop DTR after its pulse and will now keep it up. That matches the remote's needs, but it is worth confirming with the IR path in `ExposureStart`/`ExposureEnd`, which I am not changing. I also want an exposing flag, set in `ExposureStart` and cleared in `ExposureEnd`, with an `ExposureInProgress()` query. The main window's new exit path, `ReleaseLinesAtExit`, uses it to run `ExposureEnd` on a toolkit clock before it releases the port. `MirrorLockPulse` does not touch that flag, because it finishes within its own call.

Tests should start an exposure in held mode, switch `AFMode` to none or to pulse-at-start, end it, and check that focus is off on both DSUSB and serial. They should check that in none mode the focus line is never driven, that a mirror-lock pulse leaves DTR up on the IR port, and that `ExposureInProgress` is true only between start and end.